When another program, such as a backup tool or an sqlite3 session, holds the store's write lock for a few seconds, the whole service stalls. Health probes and other requests that never write wait behind the queued writes, each for seconds. Writes that wait too long come back as vague failures. Instead, only the writes should wait. Everything else should keep answering promptly. Writes should complete in arrival order once the lock is released. A write that waits past the service's limit should fail cleanly with a 503, write nothing, and leave a log line saying another program's lock was the cause.

Today a write runs as a plain transaction on the loop's connection. The share update, for example, calls database.transaction inside a helper outside the coroutine body. When another connection holds a BEGIN IMMEDIATE, beginning our transaction hits SQLite's busy handler. That wait happens synchronously on the io_context thread, so the loop does nothing while it runs. Every request queued behind it, including reads and the health endpoint, waits for the writes ahead of it. That is why probes take seconds when someone outside holds the lock.

The fix is to move the waiting off SQLite's busy handler and onto the loop's timers. Writes go through an awaitable Database::write. Beginning the transaction first tries with the busy timeout set to zero. If that attempt is refused with SQLITE_BUSY, the coroutine joins a FIFO line of waiters and sleeps on a steady_timer. Only the head of the line polls at the configured interval, and the others sleep until their deadline or until they are woken. Once the store has opened, the connection's busy timeout drops to the short statement wait, so the loop never sits in SQLite for long.

I considered running writes on a worker thread with its own connection. That brings ordering and connection-sharing problems the code doesn't have today. The timer approach keeps a single connection and serial order.

The edge cases are in the line. A waiter that gives up, or whose request is dropped, must hand polling to the next waiter at once. Otherwise that waiter sleeps until its own deadline. A waiter that gets the lock must not wake the next one early, because the next one is woken when the lock is released. New writes must not jump the queue: a write only tries immediately when nobody is waiting. A write that passes its limit throws StoreBusyError with the seconds it waited, logs a warning mentioning "another program's lock on the store", and writes nothing. Callers have to map that error to 503 rather than a generic 500. Every transaction call site has to move to co_await database_.write, and the share update is one of them. The GCC 12 workaround helper can go, because the lambda now lives inside the coroutine and is awaited directly.

The unit tests for the lock itself check three things. With a long limit and a release scheduled on the loop, three writers all succeed in order 1, 2, 3 and the connection's depth returns to zero. A write that exceeds its limit fails and leaves the file unchanged. The next write after that succeeds.

This service-level test pins down the user-visible promise. I register an application and create one asset, so the models are loaded before the lock is taken. An outside connection then holds BEGIN IMMEDIATE for about ten seconds. Three threads keep posting creations while the main thread probes health every 50 ms. After the commit I expect four things: a fresh creation succeeds, at least one write was refused, every refusal was 503, and the log names the outside lock. After a clean SIGTERM, the slowest probe must stay under one second, which is generous for a loaded machine, and I print it for reference. Every acknowledged id must still be in the store.